The saving outline layout meets every change of floor width with a joint, even at a lone inner corner of an L-shaped room. This adds joints and short runs that a single notched piece would avoid. Where an inner corner lies a board or more from any other change of width, a notched piece should span it instead, and the plan must still pass the outline plan check.

Today the run phase splits each band's floor into runs where the floor is the same across all along them. Any change of width starts a new run that meets the previous one in a joint, because the saving layout lays no notched pieces. At an L's inner corner the two stretches share a side, so one notched piece could cover the change. The limit is that no piece should need two notches. I plan to join touching stretches only where they meet at an inner corner and that meeting point is at least a board from every other place where stretches touch. Side-by-side strips stay as they are. A piece ending where runs touch is then never notched. The by_width comment in the facts code also needs updating, since width changes no longer always mean joints.

The test uses the flat L job with 95 by 910 boards. It first requires the plan to pass outline_plan_check. It then asserts that row 28, index 27, holds a notched piece whose span strictly contains 3010 mm, the inner corner's position along the row.